With a parametric equaliser emulation selected (codes 1, 4 and 5), the fit gives continuous frequencies and Qs. The equaliser can only take values on its own steps, so each filter probably has to be rounded one at a time. That rounding makes the result worse than a fit done on the steps, and what gets applied may not match what the modes list shows. The fit should finish on the equaliser's steps, so that the listed set is exactly what the new-filter dialog and Apply All apply.

Today `FitCurveFilterSet` refines the set, trims it with `KeepMostUsefulEntries` and then sorts it. Nothing in it knows about the equaliser's steps. The window's `ConstantsOf` fills in damping, loudspeaker order and limits, so the set it lists stays continuous for codes 1, 4 and 5. Any step-bound values probably come only from rounding each entry on its own later. That rounding ignores how overlapping filters interact. The fix is to let the fit itself end on steps.

I plan a final stage in `FitCurveFilterSet` that runs only when the constants ask for it and the code is 1, 4 or 5. It searches over step values and refits the entries still free while the settled ones stay fixed. For that, `RefitAtFullDamping` takes an optional `held` set and removes its entries at damping 1 as well, clamping the held count to `kMaxFilters`. The stage uses the engine's pool and polling. If the user stops the fit before or during this stage, the set is left snapped entry by entry and the outcome is marked stopped. Snapping after a continuous fit would be simpler, and the code already suggests it, but that is the result this stage has to beat. The corpus test checks that the stepped fit is never worse than snapping the continuous fit, never worse than no filters, and stays near the unquantised optimum. `ConstantsOf` sets `OnSteps` to true, `FitCorpusCurves` gains an `onSteps` parameter, and `FitCorpusCurve` gains limits and `onSteps` parameters.

The window test should pin down the user-facing promise. For each of codes 1, 4 and 5, I fit a corpus curve on steps with `LoadFitLimits()`, as the window does, and list it with `CheckForCurveSingularities`. Then I apply it once through the dialog and once through `ApplyAllModes`, which must return the listed count. Each applied set must match the listed set in frequency, Q1 and Q2. The sets are compared sorted, since the order they are applied in may differ.